The shared test plug-in readers cannot open anything: Open on every test reader class refuses with "not implemented". That blocks tests of everything past class lookup: how the manager opens a file, which path text, process id and share flag reach the plug-in, how it reads stream formats from old (version 1) and current (version 2) plug-ins, and how it notifies a reader class about a file. The test readers should open files and report what they were given. They should answer stream formats in a way each test file can choose. One class per plug-in, picked by the plug-in (via FIO_TEST_NOTIFY_TAG), should accept file notifications.

Today the Reader in this header counts its CheckFile and CheckPath calls and otherwise stubs out most of IWuReadFileClass. Open sets the out pointer to null and returns E_NOTIMPL. Its QueryInterface is the one from WuFioTestObject, so a reader class offers nothing beyond IWuReadFileClass. Any manager code that opens a file through a test plug-in fails at once, and there is nothing to inspect afterwards.

What I need is an opened file that reports back what the manager passed in. I'll add a File object that keeps the whole path text, the process id and the share flag. GetFileName returns the text and GetProperty returns the two values, under property ids I'll define in FioTestIds.h so tests can ask for them by name. File also keeps a reference to the class that opened it, taking it in the constructor and dropping it in the destructor, so GetClass can hand it back. The path may be a moniker with a "?" part, so I read the file's first bytes only through the name before the "?". A missing file just leaves the head zeroed.

The fifth head byte picks how GetStreamFormat answers. The mode constants live in FioTestIds.h so the test files and the assertions share them. Any byte other than the three version-1 modes falls through to a version-2 answer, which means a missing or plain file behaves like a current plug-in. For the version-1 modes I copy what an old plug-in does. It treats the record as its own version-1 layout, writes the stream type over the size word, reports the sizes it needs, and fills the format and extension buffers only when asked for version 1. That lets tests see how the manager copes when handed the older shape. The wave record is 16 bytes for the PCM mode and 18 otherwise, and the huge mode claims far more format than anyone should allocate. The answering code and the two stream objects go in the streams header. File only picks the mode and hands over the pointers.

For notification I considered putting IWuReadFileNotify on Reader itself. WuFioTestObject is built around one interface, though, and only one class per plug-in should accept notifications. So I'll use a tear-off. Reader overrides QueryInterface, and when the plug-in defined FIO_TEST_NOTIFY_TAG before including the header and the class's tag matches it, the override returns a fresh Notifier. Every other request goes to the base. NotifyFile notes the path under "<plug-in>/notify" and answers 5. That is a success code that is not S_OK, so tests can check the manager does not treat it as S_OK. A path containing "nope" gets E_FAIL instead.

Edge cases: a null path becomes empty text for both File and Notifier. GetFileName copies at most 259 characters and then terminates, assuming a MAX_PATH-sized buffer. Stream indices other than 0 and 1 give E_INVALIDARG from GetStreamFormat and OpenStream, and unknown property ids give E_INVALIDARG. The other IWuReadFile methods, apart from GetStreamCount (which answers 2) and Close (which answers S_OK), stay E_NOTIMPL.

Besides FioTestIds.h gaining the property ids, answer modes and stream constants, plug-ins that want notification have to define the tag. Tests should pin down several things:
- Open succeeds and GetFileName returns the full moniker text.
- Both properties echo what Open got, and GetClass returns the opening class.
- The format answers follow each head mode in both versions.
- A notification on the tagged class is noted and returns 5, or E_FAIL for "nope".
- An untagged class probably still refuses the notify interface through the base QueryInterface, which needs a check.